The process-detection benchmark's latency figures hide failures. When a spawned program's row never appears within the wait, that program is dropped from the sample, so p50 and p99 look better the more programs are missed. The benchmark also never checks two situations that the first polls might mishandle: a program started the moment monitoring begins, which could be absorbed into the baseline, and a shell outside the watched folder that later execs into a program inside it. I want the latency numbers to count missed programs and report them, and I want separate figures for both cases.

Right now `latency` starts a watcher and copies /bin/sleep into the folder as `prog`. It then spawns that program 200 times and waits up to 2s per spawn for `w.log.rowCount()` to grow. Only spawns whose row arrives get a delay in `delays`. The function returns a pair of the median and the 99th-percentile delay, or {0, 0} if nothing was recorded. A spawn that times out vanishes without a trace, so a watcher that misses 10% of programs can report a p99 just as good as one that misses none. That is the flaw I want to close.

The fix I'm choosing is to count a timeout as a delay equal to the wait itself and also keep a separate count of misses. The other option the code offers is to leave misses out of `delays` and only report their count. But then the percentiles would still look too good. Putting the 2s into the sorted sample means any miss rate above about 1% pushes the p99 up to the ceiling, which is the honest answer. The separate `missed` counter still matters, because a p99 sitting at 2s could be either slow detection or no detection, and the count tells them apart. To return three values I'll swap the pair for a small struct with p50, p99 and missed, since three positional fields in a tuple read poorly at the call site. I'll pull the 2s into a named constant so the loop bound and the recorded value can't drift apart. The empty case still returns zeros for the percentiles, now with the miss count attached. Because every successful spawn now pushes a delay, `delays` ends up empty only when every posix_spawn fails.

For the two new cases I'll write one helper that runs a given number of rounds. Each round builds a fresh `World`, because the point is the watcher's first polls, and a reused watcher would already have a baseline. In the at-start case I spawn `prog 0.2` right after `w.watcher->start()`, with no settling sleep, so the process exists while the first snapshot is being taken. In the late-exec case I spawn /bin/sh with `sleep 0.3; exec 'prog' 0.2`. The shell starts outside the folder and later becomes the program in place under the same pid. A watcher that keys on pids seen at the first poll might file it away and never report it. The argv array is built with ternaries so both modes share one spawn call, and in the at-start case the third slot is null, which ends the array early.

A round counts as missed if no row appears within 3s of the spawn. That is longer than the shell's 0.3s sleep plus the program's 0.2s run, so a working watcher has plenty of time. If posix_spawn fails, the round is skipped and not counted, which matches how `latency` treats spawn failures. I waitpid before `stop()` so no child is left behind.

In `main` I'll report the latency miss count as its own figure. I'll run the new helper with 20 rounds for each mode and label those figures "of 20" so the denominator is visible. The existing figures keep their names, so earlier results stay comparable, though p99 can now rise wherever misses used to be hidden.

What these figures should pin down: with a correct watcher, all three miss counts are zero and p99 stays well below the wait. If the first poll swallows an early program, or a late exec is never reported, the matching count goes above zero, and in the latency run the p99 moves to the ceiling.